Resolving .editorconfig settings across a run with many files costs too much, because every section's pattern goes through the full matcher for every path, even though most paths are turned away at once. Results must not change, including for +e/-e mixed between files.

Today each section pattern is tried against each path with the full matcher. Patterns like *.cs or *.{json,yml} reject most paths on their last byte alone. The test comment for PlusAndMinusEAcrossTheFilesOfOneRun speaks of lookups being "made ahead" and of more files under +e than are looked up ahead at once, so per-path cost is probably being hidden by that ahead-of-time batching. I would rather make each lookup cheap. I plan to give EditorConfigSection a 256-bit set of the bytes a matched path can end with, as four uint64_t words, plus a matches_empty flag. The matcher only runs when the last byte passes, or when the path is empty and the section can match an empty one.

The set has to be built conservatively. A pattern ending in *, ?, a class, or a brace group must have every byte it could end with marked, or a real match is lost. The empty-path case is what matches_empty is for. The <array> include goes into the header. The test body should still pin down the same outcomes: +e and -e taking effect where they stand, +z lasting until the next +e, files it cannot follow skipped in place, unknown letters reported where typed, and many +e files with -e files between them. The comment should stop describing look-ahead. Whether the ahead-of-time lookup code goes away in the resolver itself still needs a look.